The step-by-step progression of a case still writes straight to the window's fields: colours, start and end months, guarantee texts. It even reads the monthly amount back out of the displayed amount text. So the calculation cannot run or be tested without a live display, and its result depends on what a field currently shows. I want the progression to work purely on the case tables and the tariff data. The monthly series must keep paying the whole euros of the step's amount plus the guarantee to the cent. Showing the results should be left entirely to the display side.

Today `fortschreiten` ends by calling `stufeZeigen` for each of the four columns and six steps. That one function mixes two jobs. It does calculation: it sets `t_.restmonate` from `stufenende`, derives `t_.anfangsmonat` (0 when `stufenmonate` is below 1), and zeroes the guarantee of an unreached step in columns 2 to 4. It also does display work: Träger backgrounds in light green or grey, the yellow/grey trio `ianfang1`/`iende1`/`gelb1` for the individual case, see-through amounts, and the month captions. It formats the guarantee differently per case, with a leading space in `Garn2` for the normal case, and yellow or green background in `Gar2` for the individual one. After all that it fills the month series. The worst coupling is the monthly amount, which it gets by parsing `felder_.text(betragFeld)` through `angezeigtenBetragLesen`. The number that drives the whole comparison is read back from a text field.

The fix is to make `Rechner` blind to the fields. The header loses `Anzeigefelder`, and `laden`, `dauernZeigen` and `gitterVorbereiten` go with it. `starten` takes the start group as an `Integer` instead of reading `Startgruppe`. The display logic moves to a separate board that calls `fortschreiten` and then shows the side. I am not keeping a "display" flag inside the calculator, because that would still drag the field type into it. The per-side differences look like data (colour, which fields are coloured, caption fields, guarantee prefix), so they fit a small table on the display side better than the `if (normal)` branches here.

The start month is needed by both sides, so I pull it out as a public const `anfangsmonat(seite, spalte, stufe)`. It returns 0 when the step has fewer than one month, and otherwise `stufenende - monate + 1`. That is the same formula as before, but it no longer needs the mutable `t_.restmonate` to have been set first. The display can call it without side effects. What remains of `stufeZeigen` becomes `monateZuordnen`. It still stores `restmonate` and `anfangsmonat` in the tables, still zeroes the guarantee of an unreached step when `spalte >= 2`, and keeps the clamp of the series at `letzterMonat` and the update of `letztermonat(s)` unchanged.

For the amount I take `t_.entgeltCent(spalte, stufe) / 100`. That is presumably integer division on a cent count, which cuts the cents off toward zero. I need to confirm that this matches what the old parse produced from the displayed text: whole euros, cents dropped, no rounding up. If the display ever rounded instead of truncating, the series would shift by one euro. I will say "cut off toward zero" in the comment so nobody "fixes" it into rounding. The guarantee is still added as a `double` to the cent, and the sum is cast to `Single` as before.

One ordering detail matters. The display used to render the guarantee after it had been zeroed for an unreached step. Now the board renders after `fortschreiten` returns, so it sees the zeroed value too. The unreached-step behaviour of the guarantee fields should therefore stay the same. The `<string>` and `zahlen.h` includes drop out here, since nothing in this file formats text any more. The arrow-key handlers and start-up now go through the board rather than through `Rechner`.

Tests should run `fortschreiten` on case tables alone, with no fields at all. They should pin down four things:
- An amount with cents (say 2345.67 euros) contributes exactly 2345 plus the guarantee per month.
- A step with zero months gets `anfangsmonat` 0, and its guarantee is zeroed in columns 2 to 4 but not in column 1.
- `anfangsmonat` for a reached step equals end minus months plus one.
- A case running past month 600 stops its series at 600 while `restmonate` keeps the true end.